The link-layer interfaces still carry Qt types. HidLibrary hands back device paths, locations and the last denied open as QString. SerialService takes and returns its settings as QString and moves port data through QByteArray. Anything that implements or wraps these seams has to pull in Qt, and that includes the test forwarding wrappers and the hidapi backend. The link layer should speak plain standard-library strings and byte buffers, so it can be built and tested without Qt. Qt conversion should happen only at the edges that actually talk to Qt.

The test support file defines ForwardingHid and ForwardingSerial. Each one passes every virtual call straight through to an inner HidLibrary or SerialService reference, so tests can subclass them and override only the calls they care about. At present their overrides of lastOpenDenied, devicePath, deviceLocation and locationAt return QString. The serial one also takes QString settings, takes a QByteArray in output and returns one from input. The HidLibrary header is moving to std::string for those four methods. Because these are overrides, the wrappers stop compiling unless their signatures follow exactly.

The change here is mechanical: each forwarding signature becomes the new interface type. That means std::string for the text, std::span<const std::uint8_t> for the bytes handed to output, and Bytes as the return of input. I assume Bytes is the byte-buffer alias in the SerialService header; I still need to check what it is. The bodies stay as plain delegation, which is the point of these wrappers, so I'll add no conversion inside them.

The SerialService header has to change the same way, and any real serial backend along with it. I haven't looked at that header or those backends yet. Anything that subclasses these forwarders needs updating too. The USB search test's CallLog now keeps its calls in a std::vector<std::string>, and its slice check uses std::find with an ASSERT_GE guard so it can't run past the end. ScriptedReply returns empty std::string. The sim library keeps its QString member and converts with str() from qt_bridge.h. Tests should show that forwarding still returns exactly what the inner library gives, including empty strings. They should also show that serial bytes get through output and input unchanged, and that the search order "close" then "count" after "read" still holds.